Several tests compare a receipt digest against `*head()`, dereferencing the result without checking it first. If head() ever returns nothing or an error, the test hits undefined behaviour instead of failing cleanly. It may crash the whole test binary or compare against garbage. These assertions should fail with a readable message when the value is missing, so a regression shows up as an ordinary test failure. The same applies to similar spots elsewhere in the suite.

In the review tests, three assertions compare a receipt digest with `*head()`. Two check `answer.at("receipt").at("receipt_digest")` and another checks `chain.receipt_digest`. head() returns something optional or expected-like. Dereferencing it with `*` assumes it holds a value and never checks. When it holds none, that is undefined behaviour, and a broken recorder could crash the run rather than report which expectation went wrong. Switching to `head().value()` keeps each expectation as one line. A missing value then throws, and gtest catches that and reports it as a failure of this test.

I could add an ASSERT_TRUE(has_value()) before each comparison, as some other tests do. But here head() is just a comparison operand inside EXPECT_EQ, and `.value()` is the smallest change that removes the unchecked access. Other tests probably use a shared `checked` helper for expected results, and that would work too. For these three places `.value()` is enough.

The other EXPECT_EQ lines around them stay as they are, including the compact-JSON body check and the escrow checks. What the tests pin down is unchanged: the receipt digest equals the current head, now with an explicit failure when no head exists.